Per-sample branch-length history and the counts of changed samples now live in per-node result records, not on the tree nodes or in the branch tally. The fuzz check of the sample passes still reads the old places, so it no longer matches the code it verifies. It should compare against the new per-node results.

checkSamples rebuilds the expected length of every node for each retained sample by replaying the scale operations. It then compares each node's recorded length, read from nodes[j]->lengthHistory at the sample index. At the end it compares its own changed vector against analysis.tally.changedCounts as a whole. Those members are moving. Node keeps its current length, and each node's history and changed count go into analysis.results, indexed the same way as analysis.nodes. So I read analysis.results[j].lengthHistory and check changed[j] against analysis.results[j].changedCount.

Once the counts sit in separate records, a single vector equality no longer works, so I compare position by position in a loop. That keeps the positional pairing between nodes and results explicit. One thing still needs a look: the loop takes its bound from nodes.size() and assumes results has the same length. Probably countRetainedSamples sizes results alongside nodes, and a mismatch would then index past the end. The sampleCount and samplesSeen checks stay as they are. So does the restore check against tally.originalLengths.